Several picture numbers have no image today, so those spots come up blank: the lifetime walk summary (including its alternate on platform generation 7), the hour earlier/later arrows, day back/forward, and the day moon. They need real pictures so the summary and day navigation display properly.

PicturePath maps a picture number to a resource path with a switch. Anything it does not list falls to the default and gets an empty string, which the header describes as "a number we have no picture for". The header's list of id constants stops at ProgramBox (182) and has nothing for 175, 180 or 194–198. So when the summary or the hour/day navigation asks for one of those, it probably gets no image. The fix is to name each of those numbers in the header, with a note that 175 is the summary's picture on platform generation 7, and add one case per constant that returns its SVG under :/trek/pictures/.

I keep the existing switch rather than building a table, because that matches how the other ids are handled. The SVG files still have to exist and be listed in the resource file, or the paths will resolve to nothing. A test should check that each new id returns a non-empty path that actually loads, and that an unknown number still returns empty.